When the audio output restarts (a device change or a new sample rate), each deck gets a new voice, but only part of what the DJ had set comes across. The cues, the loop and any held control are carried over; the rest of the deck's transport (modes, jog, grid and so on) is lost. Anything the DJ does while a deck is still re-decoding its record can also be lost or land out of order. After a restart, every deck should carry on exactly as it stood. Decks 1 and 2 should play on as flow mode decides, and each play-on should happen only once.

Today, when `ioChanged` fires, each loaded deck's stopped voice reports a `DeckVoice::Kept`. That holds the cues in seconds, the loop and the held controls. It is stored in `kept_` with the record id. Later `restoreKept` sends the loop to the new voice and `keepHoldsOnly` keeps the holds for the play-on. `flowPlaysOn` and `playOn` then restart decks 1 and 2 from `playingAt_`. A deck still waiting on a rate reload only merges what was let go of into `KeptOn::letGo`. So the carried state is a hand-picked subset. Every field of the transport that is not in `Kept` falls back to the new voice's defaults. The partial `letGo` bookkeeping is the only thing that records what happened while a voice waited for its record.

The root cause is that `Kept` copies the transport field by field. `DeckTransport` already exists as the whole deck transport in one value, and a copy of it takes every field. So I want the stopped voice to return its full `DeckTransport`, scaled to seconds so it does not depend on the rate. That value goes into a `Handover` together with the record id. Any commands sent while no voice could take it go into a list next to it. One function, `handOver(i, at)`, then applies it. I could add the missing fields to `Kept` one by one instead, but then every new transport field would need remembering twice. The transport struct is built to avoid exactly that.

`handOver` gives up and drops the handover if the deck now holds another record. If the buffer is missing, or its rate is off the voice's by more than `kReloadRateDifference`, it tells the voice to await the handover and returns false. Otherwise it decides only whether the deck plays on. That happens for decks 1 and 2 with an `at`, when direct outs are off and flow is on. With flow off it records an owed play-on, and the transport stands. A deck that plays on but stood in the handed-over transport, because it was owed an earlier play-on, starts playing from `at`. That lets `playOn` shrink to carrying out an owed play-on at a definite time.

The tricky case is two restarts in a row. A voice that is still awaiting its handover has held back the commands the DJ sent meanwhile. On the next `ioChanged` those must not vanish. If a handover is pending and the voice is awaiting, I take the voice's kept commands and append them to `since`. I do this both for decks owed a play-on after a reload and for voices that hold nothing yet. In the engine handler, a deck that already has `playOnAfterReload_` set gets no new `at`, so it plays on once, from where it stood at the first restart. The `landed` handler now consumes `playOnAfterReload_` itself. It passes the time only if the record on the deck still matches. If the landing is not a reload, or `handOver` fails, `dropHandover` clears the slot and stops the voice awaiting, so what it kept is sent now.

Beyond this file, `DeckVoice` needs a way to report its transport once stopped, and to await a handover while queuing commands. It also needs a way to stop awaiting and return or release what it queued, and a way to take the transport plus the queued commands. `DeckTransport` needs `scaled` and `stand`. `harvestCues` has to accept a transport. The header's `kept_` and `KeptOn` become `handover_` and `Handover`, and `flowPlaysOn`, `restoreKept` and `keepHoldsOnly` go.

Tests should pin down several cases:
- A same-rate restart keeps the full transport on all four decks, with modes, grid and loop intact. Decks 1 and 2 play on from where they stood, and decks 3 and 4 stand.
- Across a rate change, the deck resumes only once its record lands again.
- Commands sent while awaiting are applied after the transport, not before.
- With a second restart during the reload, the deck still plays on exactly once, keeping the commands sent in between.
- Loading a different record drops the handover.
- With flow off, the deck stands and the play-on is owed.